The mail page can't cope with several everyday situations. If the server shows a certificate the app doesn't recognise, or only accepts a plain-text log-on, the check just fails and nothing on the page lets the user accept it for that server.

Opening the window or checking mail can freeze the windows while the desktop's secret store is slow or waiting to be unlocked. If that store can't be read, a later Save wipes the stored password. Pressing Check while a check is already running does nothing and says nothing.

Wanted:
- Per-server choices for the certificate and for plain log-on, kept with the server they were made for.
- A password fetch that doesn't block the windows.
- A stored password that survives a failed read.
- A spoken or shown note when a check is already under way.

Today `ensureMailPassword` flips a single `m_passwordLoaded` flag and calls `loadMailPassword`. That function reads the store synchronously with `store->read`, so the whole GUI waits on the secret store, possibly on its unlock prompt. When that read fails, it returns an empty string that looks just like "no password". `CmdSave_Click` then calls `saveMailPassword(TxtPass->text())` regardless, so a failed read followed by Save writes an empty password over the real one. `CmdCheck_Click` returns quietly if `watch.checking()`, and the timer calls that same function, so neither the user nor the status bar learns why nothing happened. The check itself only carries server, user and password. There is nothing to carry a trusted certificate or a plain-log-on permission.

I'll replace the flag with a four-state password (not fetched, fetching, loaded, failed) and ask the store through an asynchronous `readLater`. The obvious alternative is to keep the blocking read and run it off the GUI thread myself. But the store interface probably knows best how to answer later, and a callback tied to `this` as context keeps the lifetime simple.

While the answer is outstanding, a check that is asked for is remembered as pending, either the user's or the timer's, and starts in `passwordArrived`. If the answer comes after the user has typed and saved, the saved value stands. A password typed into an empty field before the answer arrives is also kept. If the store reports it isn't secure after all, the page falls back to the plain setting.

A failed read sets the label to a "password unavailable" text. In that state a check with an empty field stops with a status message, and speaks it if the user asked. Save only writes the password if it was loaded or something was typed. While the password lives in the settings file, I'll restrict that file to owner read/write, which needs `fileOf` on the settings store.

For checks that overlap, `CmdCheck_Click` becomes `checkMail(true)` and the timer calls `checkMail(false)`. A running check, or one pending on the password, shows the "still checking" status. Only an asked check also speaks it. I won't queue a second check, since the running one reads the same mailbox moments later.

The security choices are stored under their own keys together with the trimmed server text they were made for. `mailSecurity()` returns nothing when the current text differs. Editing the server field refreshes the display, and Save clears the keys when the saved server changes.

Refreshing the display sets the checkbox under a `QSignalBlocker`, so that showing a value doesn't write it back. The certificate row offers the last refused fingerprint from `lastResult()`, but only if it came from this exact server text and differs from the trusted one. Otherwise the row shows the trusted one with a Forget button. The button's caption decides between trusting and forgetting. I have to shift the grid rows down to make room, and grow the window if the new lines don't fit.

Elsewhere, the header gains the widgets, enums and helpers. `MailWatch::start` needs the security argument and the `asked` flag, and `lastResult()` needs to report server, certificate and problem. The texts belong in a shared `MailTexts` header, and `PasswordStore` needs `readLater` and an `Answer` type.

Tests should pin these down:
- A second Check and a timer tick during a running check give the status text, the first speaks, and no extra mailbox call is made.
- A refused certificate is offered, becomes trusted for its server only, and is dropped when another server is saved.
- A held store answer delays the check, then starts it.
- A failing store read leaves the stored password untouched on Save.